Saving a capture to a file can currently destroy data. The file is truncated before the bytes are written, so a failed write leaves a broken file where a good one used to be. When the user types a name without an extension, ".png" is added, and an existing file with that name is overwritten silently, even though the save dialog only asked about the name the user typed. Saves should be all-or-nothing. That ".png" name should be refused with a clear "already exists" message. Separately, the quick full-screen capture must not end a capture session that started after it.

Today write_whole_file opens the target with O_TRUNC and writes into it. The old contents are gone before the first byte lands, and a short write, a full disk or a failing close leaves a truncated file. write_png_file calls it for every target, including the one it builds by appending ".png" to an extension-less name. The save dialog's overwrite prompt only saw the name the user typed, so that appended name can replace a file nobody agreed to replace.

I'll write into a temporary sibling in the same directory and then move it into place, which makes the swap atomic. open_sibling builds a dot-prefixed ".tmp" name from the pid and a process-wide atomic counter. It opens with O_EXCL and tries again on EEXIST, up to 100 attempts, so concurrent saves never share a file. I fsync before close so the rename cannot publish an empty file after a crash. Every failure path unlinks the temporary, so nothing is left behind.

Replacing versus keeping becomes an explicit choice. Replace is a plain rename. Keep uses renameat2 with RENAME_NOREPLACE and fails with EEXIST. Some file systems or kernels lack that flag and report EINVAL or ENOSYS. For those I fall back to link followed by unlink, because link also refuses an existing name. I considered checking for the file with a stat first and dropping the no-replace rename, but that leaves a window between the check and the write. write_png_file passes Keep only on the branch that appends ".png"; a name the user typed with its extension keeps replacing as before.

The error text moves into write_whole_file so it can tell the cases apart. A write failure becomes "cannot write <path>: <reason>", and an EEXIST on placement becomes "<path> already exists". errno has to be saved before the cleanup unlink, which can overwrite it. The caller now passes the message through unchanged. One edge case: if the target is a directory, the rename fails, the directory and its contents stay untouched, and the temporary is removed.

The second problem is in quick_fullscreen_capture. It calls reset_capture_session unconditionally at the end. If the session was cancelled meanwhile and the user has started a new one, that reset tears down the newer session. I'll take a session number from session_counter under lifecycle_mutex, in the same step that sets active, and finish with the conditional reset_capture_session_if. finish_region gets the same treatment using captures_session, and begin_annotation should check that the session is current. The conditional reset and its comparison rules still need a look to confirm they match how the counter is assigned here.

Tests should pin these down:
- A typed "shot.png" replaces the existing file.
- A typed "shot" returns "<folder>/shot.png already exists" and leaves the existing file's bytes untouched. Save-as reports that same text as a capture-error event.
- Writing onto a directory fails with a "cannot write …: " prefix and the directory keeps its contents.
- No ".tmp" files remain in any directory used.
- finish_region, when a reset and a new session happen right after the crop, saves the file and leaves the new session active with its overlay visible and Escape still registered.